The tree-building code reaches into the drawing layer. It depends on the item painter's concrete class and on a write function in the draw namespace just to measure the legend rows it adds. The tree side should depend only on an abstract measuring role, so the layers stay separate and the builder can be used or tested without the painter.

Today the draw header declares SwatchMeasure (rows, width, height and a held width failure) together with write_swatch. write_swatch writes ItemHeight first, then SymbolWidth and SymbolHeight, and raises CTL_E_OVERFLOW when the rows times row_unit would pass INT32_MAX. The legend row inserter includes item_painter.h and calls painter_.MeasureSwatch and draw::write_swatch. TreeBuilder forward-declares draw::ItemPainter. The painter's Rebuild RAII class clears the swatch cache and holds a MeasureMemo::Rebuild. So the tree layer is tied to the painter.

I will move SwatchMeasure, write_swatch and row_unit into a tree-side swatch measurer header. There, a SwatchMeasurer interface offers MeasureSwatch and the rebuild start and end hooks. ItemPainter becomes a final implementation and keeps an optional MeasureMemo::Rebuild. I keep a using-alias in draw so existing callers still compile. write_swatch's order and its overflow check must stay exactly as they are. A test should pin down that a width failure is rethrown before the row height is written, and that the rebuild end hook always releases the memo.